Updates to an archive are being made crash-safe with a rollback journal kept beside the archive file. Adding files by mask must never sweep that journal into the archive, just as the archive itself is never taken in, when the journal sits in a searched folder.

AddFilesByMask builds its exclusion list from the caller's exclusion mask and the archive's own file name, expanded in the current directory. When a volume other than the first is current, it also adds that volume. Once updates keep a journal next to the archive, a mask such as "*.*" run in the archive's folder would match the journal too. The archiver could then try to compress its own journal while that journal is open and changing, or pick up a stale one left by an interrupted run.

The simplest fix is to add the journal's path to the same exclusion list, expanded the same way as the archive name. I take the name from TZWJournal::PathFor(s.fileName) rather than spelling out a suffix here, so the journal's naming lives in one place. A test should add "*" in the archive's folder while a journal file exists and check that it is not added. I also need to check that the name PathFor produces is matched by how the exclusions are compared.